The information-matrix test, which checks the analytic information against minus a brute-force Hessian of the log-likelihood, is far too slow when the suite is built with sanitizers, because every record is evaluated over the full latent grid roughly 2n² times. It needs to finish in reasonable time in sanitizer builds without losing what it checks. With fewer records the fixture must still answer every category of every item, have differing weights and include missing answers, and the test should fail if it stops doing so.

Right now `small_shape` fixes `p.NOR = 30`. The brute-force information calls `brute_log_likelihood` for every entry of the Hessian. With n parameters near 20 that is about 2n² likelihood evaluations. Each one loops over all records and over the full M×M×M grid of (Q1, Q2, Q3). Inside that grid loop, every listing looks up `S.ORTH(C, l.J)` again for every grid point. Sanitizer instrumentation makes each of those accessor calls and the arithmetic around it expensive, so the whole test takes minutes. The cost grows linearly with the record count and with the innermost lookups, so both are worth cutting.

The cheapest hot-loop change is to read each record's answers once per record. I'll put them into a vector `y` that is sized to `listings` and allocated outside the record loop. The innermost loop then indexes `y[i]` and `listings[i]` instead of calling `S.ORTH` for every grid cell. The result is the same, because the answer depends only on C and the listing's J, never on the Q's. Skipping zero answers and picking Q3 or Q2 by `Sub` also stay the same.

Reducing records is the bigger lever, but I only want it under sanitizers. Normal builds should keep their coverage at 30 records. The option the code offers is to edit `NOR` in `small_shape` directly. A compile-time constant `kRecords` is better: it is 12 when `PELMORAN_UNDER_SANITIZERS` is defined and 30 otherwise, and `small_shape` uses it. That macro probably has to be defined by the build for sanitizer configurations. I need to check that the build files set it; otherwise the reduction never applies.

The risk in cutting records is that the generated data loses the features that make the comparison meaningful. If a category of some item is never answered, the fit drifts toward a boundary and the information becomes singular, so the comparison either blows up or proves nothing. Uniform weights would hide any mistake in handling `R(C)`, and no missing answers would leave the `y == 0` skip untested. So I'll add a check, `expect_full_fixture`, that runs on the state before fitting. It counts answers per category for each item using `NCAT(J)`, with slot 0 for missing. It expects each category from 1 to NCAT to appear at least once. It also requires some record with `R(C) != R(1)` and at least one missing answer somewhere. It goes right after the slopes are set and before the `fit(S, 40)` call, which is skipped for the twice-listed case. That way it covers both parameterizations.

The result is a guard that goes beyond timing. If 12 records ever fail to cover every category, or if the data generator changes, the test reports which item and category are empty. It won't produce a misleading Hessian mismatch. The existing matrix comparison against the brute-force result still pins the analytic information. The new expectations pin the fixture's shape in both build modes.